The simulated webmail service cannot yet reproduce three situations that real services put in front of a client: a second-factor code after the password, a prompt to accept changed terms before the mailbox opens, and a page whose layout changed so the client's usual landmark is gone. Clients therefore cannot be tested against them. Each should be switchable per account or per path from the admin faults endpoint.

The page templates header today has a Context with the signed-in address, the account name and the markup style, plus builders for the login, compose, sent, signed-out and error pages. Nothing in it can express a changed layout, and there is no page for a second-factor challenge or for new terms. I am adding a layoutChanged flag to Context, off by default, so every existing caller keeps the classic markup. The server's pageContext fills the flag from the fault for the request path or a given path. Carrying it in the context, rather than adding a parameter to each builder, lets any template honour it. loginPage then writes a different form, and signedInPage drops the "Today" link, the marker a client probably finds the page by.

I am declaring secondFactorPage, which takes an error string and shows "remember" already ticked, and termsPage. The server needs verify and terms routes, a challenge cookie and a month-long device cookie, so a trusted browser skips the code. Tests should check that a wrong code leads back to the page with its error, that a trusted browser is not asked again, that terms block every page behind the sign-in until accepted, and that a changed layout removes the marker.